A JWT verifier should accept a signature only in its canonical base64url form. Today a token whose signature has trailing "=" padding, or a last character with stray unused bits, may still verify. That means one token can be written several ways. Only the exact canonical encoding should pass.

A 32-byte HMAC signature takes 43 base64url characters. The last character carries two bits that decode to nothing. A lenient decoder probably drops those bits and skips trailing "=" padding. Then several different strings decode to the same bytes and pass verify_jwt. The fix probably belongs in the signature decoding or comparison inside verify_jwt, and that still needs a look. I prefer an exact check there: decode and re-encode, or compare against the freshly computed encoded signature. That is better than trimming padding before decoding, because trimming would keep the non-canonical forms valid.

The test should sign a token with sign_jwt and confirm that the canonical form verifies. Then it should reject three variants: one "=", two "==", and a last character whose alphabet index is flipped by one bit. Flipping the lowest index bit changes only the unused bits, so the decoded bytes stay the same. Each rejection message should print the variant. This is issue #13, alongside the channel-membership regression tests.